StrToFloat rejects numbers whose magnitude is below what a double can hold, such as "1e-400", and throws the same conversion error it uses for overflow. Such inputs should read as zero, keeping the sign of a negative input. Inputs too large to hold should still be errors.

Today TryStrToFloat passes the normalized text to std::from_chars. It treats any error code, any trailing text, or a non-finite value as a failure. from_chars reports result_out_of_range both for underflow and for overflow, so "1e-400" fails exactly like "1e400", and StrToFloat throws EConvertError. I need to tell the two apart. from_chars gives no hint of direction, so I will work it out from the text. I find the power of ten of the first nonzero mantissa digit, counting positions from the decimal point. I add the signed exponent. A negative sum means the number is too small.

The exponent digits can be far longer than int64 holds. So I stop growing the exponent once it reaches 1000000000, which is still far past any double range. On underflow I return -0.0 for a leading '-' and 0.0 otherwise. Tests should pin down plain underflow and a negative underflow whose signbit is set, such as "-0.001e-999". The mantissa digits must shift the decision correctly, with "0.1e400" still throwing. Huge exponents must work in both directions.